At start-up the waybill list is read on a thread the main window spawns itself, while the list saver runs its own separate saving thread. Two threads touch the saver and the file, and the window has to join the reader by hand before it can flush the last edits. The saver should read a long list in the background by itself and hand the result back on the window's thread, with nothing arriving if the window is gone. Saves asked for meanwhile must wait for that read, so an edit can never overwrite the file before it has been read and guarded.

Today the saver owns a std::thread running workerLoop. It hands work over through a mutex, a condition variable, an optional pending_ text and the busy_ and stopping_ flags. write and report run on that thread. Separately, MainWindow starts waybillReader_, which calls readAtStart and posts the text back with invokeMethod. readAtStart probably decides guard_ and backUpNote_, yet the worker reads them "once saving begins". So the handoff between the two threads rests on timing and on the window joining its reader before calling finish.

I want the start-up read to be the first job on the saver's own queue. Saves enqueued afterwards then run strictly after it, and guard_ and backUpNote_ are only ever touched by the worker. A const readFile, usable from any thread, returns the read, the message, the guard and the note together. The synchronous readAtStart stays for short lists. The background variant delivers the read and the message, which is empty when all is well, on the receiver's thread and drops the result if the receiver has died. I use the shared WorkerThread the other shell classes are moving to rather than keep a hand-rolled loop. It must be the last member, so that pending saves finish and the thread ends before file_, delay_ and the rest are destroyed. The window's destructor then just calls finish.

Coalescing replaces the optional: enqueue bumps the atomic newestSave_, and write skips any job whose number is not the newest. write now returns status lines instead of reporting from the worker, so the status line is only touched on the window's thread.

Tests should pin down several things. A save asked for during the read lands after it. Only the newest of a burst is written. finish still flushes the last edit. A deleted receiver gets no callback. RefuseUntilReadable still blocks writing.